The board-move tests for clicking blocks are long hand-written sequences. Several clicks chain onto one board, so a later expectation depends on earlier clicks, sound lists have to be cleared by hand, and one rule's failure hides the others. Adding a new case means copying a whole test. I want each click rule checked against a fresh board, with every check in one readable line: difficulty, board tweak, click, and the resulting kind, velocity and sounds. Each failure should name its case. The remaining tests should be shorter, and the sliding and hover behaviour they check should stay the same.

Today the fixture carries its own `KindAt`, which digs into `world->board->Cell(...).block`, and a static `Sounds()` wrapper around `PuzzleWorld::Sounds()`. The click rules are spread over five tests. `TurningFollowsTheDifficultyAndKeepsTheItem` loops over difficulties and clicks the same cells again and again, so the middle-button turn is expected to give `JBlox` only because an earlier click already turned the block to `EBlox`. Others, like `StaticBlocksMoveOnlyAtEasy` and `TheTrainsOwnBlockStaysPut`, collect several clicks into one sound vector, such as `{112, 112, 112}`. From that I can't tell which click made which sound.

I'll replace all five with one table-driven test. Each case gives a label, a difficulty, a short change string of column/row/letter triples applied to `kBoard`, the click (column, row, button), and the expected results: the kind, the x and y velocity, and the full sound list. A `trainHere` flag moves the train onto the clicked cell. Every case calls `Start` again. The old static-block loop already expected `{112, 112, 112}` at Normal right after Easy's `{111}` with no clear between, so `Start` must clear the recorded sounds. Each case also puts coal on the clicked cell and checks that it is still there afterwards, so "the item stays with its block" is covered by every rule, not just one. `SCOPED_TRACE` with the label names the failing row. The change string only works with single-digit columns and rows, which fits the ten-by-seven board.

Because every case now starts fresh, some expectations change. The middle button now gives `EBlox`, the same as the right button. The train's-own-block case no longer checks two clicks together, so each button gets its own row. The start-platform refusal no longer needs `ResetTrain` and a manual clear, and can rely on the train `Start` leaves at the start. The horizontal-bounds cases split into two refusals on a board with holes at columns 0 and 9, and two allowed slides of ±0.25. The "later empty neighbour wins" case keeps its −0.25 y velocity. I also check that `AnyBlockSliding` matches whether any velocity was expected, which ties the velocity fields to the board state.

For `KindAt` I'll delegate to a kind lookup on `PuzzleWorld`, which the other suites can share, and call `PuzzleWorld::Sounds()` directly instead of the wrapper. The other test files are moving in the same direction, with their own local helpers replaced by `PuzzleWorld` ones, so that lookup has to exist there.

The landing test gets shorter. Its first sound and sliding checks are now table rows, so only the target check stays, written as `targetColumn * 10 + targetRow == 10`. The stale-item landing moves into the end of that test, and it now also checks that the landed block is `DBlox`. I'm dropping the turbo frame-count test. It only repeats the 320 ms landing at 3 ms steps, and the 1 ms loop already pins that down. The zero-size-window `MoveBlock` check also goes. Whether that refusal is tested somewhere else still needs a look before I count it as covered.

In the hover test I'll replace the two nested expectation loops with a small lambda. It lists the hovered cells as `c * 10 + r` strings, so the checks read "56" and "" and a failure prints exactly which cells lit up. Before I call this done, I'll confirm that every table row reproduces what the old tests asserted, especially the silent cases for outer columns and the station at Easy.